The "described" test plugin is tied to the --info tests: it declares every fact the description shows, but when run it only writes zeros to its output and its fixed control ports. That makes it useless for checking how the host handles a plugin that carries every kind of port while actually processing audio. I want "described" to keep declaring every port kind the world's descriptions carry, pass its audio input straight to its output, and report its lifecycle like the other test plugins. The --info tests should keep their current coverage under a different test plugin, "annotated".

Right now the plugin keeps an array of twelve raw port pointers, indexed by port number. In run it writes 0.0f through the pointers at P_LATENCY (9) and P_LEVEL (10), then zeroes the buffer at P_OUT (11). It has no activate, deactivate or extension_data, so the descriptor carries NULL in those slots. Its URI is a literal string. Because the output is always silent, a test that runs it can only prove the host survived, not that the host routed audio through a plugin with a complicated port list.

The --info tests need a plugin whose data uses every fact the description shows. They don't need particular runtime behaviour, so I'll move that role to a separate plugin named "annotated". Its expected text, URIs and parameter URIs are renamed to match, and the --info tests then look up "annotated" instead of "described". That frees "described" to become a running plugin. The new behaviour is out[f] = in[f]. I'll pick up lifecycle logging from lifecycle_log.h: tb_next_instance gives each instance a number k at instantiate, and tb_log records instantiate, activate, deactivate and cleanup. The URI comes from TB_PLUGIN_URI, probably defined per plugin by the build, so I need to check that the build supplies it for this plugin.

connect_port will keep only port 0 as the input and port 1 as the output and ignore everything else. That only works if described.ttl puts the audio in and audio out at indices 0 and 1, so the data file has to be rewritten with the new layout. The other ports may still be connected by the host, but run never reads or writes them. run dereferences in and out without checks, so any host test has to connect both. If calloc fails, instantiate returns NULL before logging. extension_data answers NULL for every URI.

Tests should check that audio fed into "described" comes out unchanged while the host also connects its CV, atom and control ports. They should also check that the lifecycle log shows instantiate, activate, deactivate and cleanup in order with the same instance number. Separately, "annotated" must still produce the exact --info text and JSON that the tests expect.